When a GeoPackage that we wrote for a local grid is read back for the instrument after a grid such as EPSG:25832 has been chosen, its points should come through unchanged. A layer written without a coordinate system must behave like one that has no system at all, and must not be refused or transformed.

GridTransform in the reader takes the layer's spatial reference as it finds it. With no reference, the points are taken as they are, as long as the requested crs is empty or can be read. A GeoPackage layer written for a local grid does not come back with no reference, though. GDAL probably reports it as a local system named "Undefined Cartesian SRS". The reader then treats it as a real system and tries to relate it to the chosen grid, which probably ends in a fault or a wrong transformation.

I'll recognise that marker, a local SRS with exactly that name compared case-insensitively, and treat it as a null reference before the existing checks run. That way it follows the same path as a layer without any system. Other local systems keep their current handling. I'd rather do this than special-case local systems in general. The writer test should write the local-grid file, read it back with InGrid("EPSG:25832"), and check that P1 keeps east 2010 and north 1000 and that the count of three points is unchanged.